Layer workers sleep between sub-blocks and have to be woken for every one. Waking a sleeping thread can take tens of microseconds, and more in a virtual machine. That is a good part of a sub-block's budget, so the parallel render loses much of its benefit. Workers should already be awake when a sub-block is due. An idle or stopped rack must still cost no spinning.

Today `render` records `wokenAt` and posts to the `wake` semaphore once per worker. Each worker in `workerLoop` spins briefly (`workerSpins`), then blocks on the semaphore until the next post. When sub-blocks arrive at a steady rate, almost every one pays the full wake-up latency, and the existing wake-up estimate in `wakeUp` only measures that cost. My plan is for `render` to learn the gap between sub-blocks and store it in a new atomic `interval`. It takes the shortest recent gap and lets a longer gap raise it only slowly, so that a pause in playing does not make workers oversleep.

A new `waitForSubBlock` will make the worker sleep through most of the gap with a timeout, then spin for a bounded window around the expected time. I prefer this to always spinning, because spinning burns a core while idle, and to a plain sleep, which is the problem today. The window has to cover timed sleeps that end late. I track that lateness in a smoothed `napLateness` per worker and bound the window by constants and by an eighth of the period. When the gap is no longer than the work, the worker spins through it. A sub-block that misses the window falls back to the semaphore wake. `start` must reset `interval` and `wokenAt`.

While I am here I will shorten the thread name, because Linux refuses names longer than 15 characters. Tests should pin down three things: the interval tracks the shortest gap, a long pause raises it only gradually, and a stopped rack leaves workers blocked rather than spinning.